When a file dialog filter's description already lists its masks, as in "Text (*.txt)|*.txt", the Qt dialog shows them twice: "Text (*.txt) (*.txt)". The filter conversion should leave such descriptions alone and should trim stray spaces. Callers of modal forms also need a way to read a form's values after it closes but before it is freed, including the modal result.

Right now the static qtFilters splits the framework filter at '|'. It turns the ';' separators in the masks into spaces and always appends " (masks)" to the description. Most framework filters write their masks inside the description already, so the pattern ends up doubled. The fix is to trim the description and the masks, then check whether the description already ends with "(" + masks + ")". If it does, I keep it as is; otherwise I append the masks. A filter with an odd number of parts still drops its trailing unpaired piece, because the loop only walks complete pairs. I move the conversion into a public QtFileFilters that returns std::vector<String>, and the header then needs <vector>. That makes the conversion testable without Qt types, and qtFilters becomes a thin wrapper that converts each entry to a QString. Tests should pin down the already-shown case, the appended case, multiple masks joined by ';', and surrounding whitespace.

ShowModalAndFree currently frees the form as soon as ShowModal returns, so callers cannot read fields from it afterwards. A second optional callback, collect(int), runs inside the same try block right after ShowModal with the modal result. The form is therefore still freed if collect throws, and the result is returned as before. Callers that want this should probably be updated, which still needs a look. A test should show collect receiving the result, and the form being freed when collect throws.